pdt2bmp can only write 32-bit BMP files. Many users want PNG instead: it is smaller, widely supported, and the pictures have no transparency to lose. I'd like a `--format png|bmp` option, with BMP staying the default, that decides the format and extension of every output name the tool proposes: beside the input, in a folder given as OUT, or under `-o DIR`. When the user names OUT explicitly, its extension should decide: anything ending in .png, in any letter case, is written as PNG, anything else as BMP. A bad `--format` value should be reported clearly.

Today every conversion ends in `picture::WriteBmp`, and every output name the tool makes up comes from `ProposedName(input.filename(), sjis_names)`. `ProposedName` replaces the last three letters of the input's name with "bmp". It is called in four places: for files found in a folder inside `Planner::AddFolder`, for file operands under `-o`, for a lone input whose OUT is a folder, and for a lone input written beside itself. So supporting PNG means two things. The writer has to be chosen per output, and the proposed names have to carry the right extension.

For the names, I'll add a small `OutputName(input, format, sjis_names)` that calls `ProposedName` and, for PNG, swaps its last three characters for "png". That keeps the Shift-JIS handling and all the other naming rules in one place instead of duplicating them. It does depend on `ProposedName` always ending in those three replaced letters, which its documented behaviour says it does. All four call sites switch to it. `Planner` gets a `format_` member so `AddFolder` can use it. The output-claiming map in `Planner` keys on final paths, so collision detection keeps working unchanged.

For the writer, I could pass the chosen format down into `ConvertOne` along with each `Conversion`. But an explicit OUT has to follow its own extension no matter what `--format` says, so the output path already carries the decision. Checking the extension in `ConvertOne` covers both cases at once. `IsPngName` compares the extension against ".png" letter by letter after `tolower`, so EV001.PNG counts as PNG. Any other extension, or none at all, still gets BMP, which matches the help text: "An OUT ending in .png is written as PNG, any other as BMP." The new `png::WritePng` takes width, height and the pixel span straight from the loaded picture. It returns a `bmp::WriteStatus` and writes under a temporary name the same way the BMP writer does. That means the existing error message built with `bmp::Describe`, and the `picture::Reset` that keeps pixel memory for the worker, can stay exactly as they are.

On parsing, `--format` is a CLI11 option with the TakeLast policy, like `-o` and `-j`, so the last one given wins. Only "png" and "bmp" are accepted, case-sensitively. Anything else fails with "bad format" plus the quoted value and "(png or bmp)". If the option is absent, `options.format` keeps its default. That default has to be `Format::Bmp`, and the `Format` enum and the `format` field on `Options` still need to be added wherever `Options` is declared. I also need to check that `<cctype>` is reachable for `std::tolower`. The usage lines and help text change to mention PNG, and the description of `-o` becomes format-neutral.

There are edge cases to keep in mind. `--format png` together with an explicit OUT.bmp writes BMP, because the explicit name wins. That is by design and should be stated, not fixed. Because the existence check in `ConvertOne` runs on the final output path, a .png output does not collide with a .bmp one left from an earlier run. A folder OUT with `--format png` gives .png names inside it.

Tests should pin down several things. Default runs still produce .bmp names and BMP content. `--format png` produces .png names in all four naming paths, including with `-r -o`, with content that decodes to the same pixels, bottom row last. An explicit OUT ending in .PNG or .png writes PNG and other extensions write BMP. A repeated `--format` takes the last value. An invalid value gives exactly the bad-format message.